Testing or applying a database connection in the database dialog can quietly create a database. A mistyped SQLite path leaves a new empty file behind, and an empty server database gets Korvan's tables just from pressing Test. Apply then switches to that empty database, and the user's records seem to be gone. Test should only look and report what it finds. Apply should ask before creating a file or tables, and No should keep the current database. The dialog should also stay usable when reading the records fails, and say why, instead of breaking.

Today `testConnection` and `applyConnection` both go through the local `probe`, which calls `WorkRecords::probe`. By its own comment, that opens the connection and creates the tables in an empty database, as a first use would. So Test changes things: on SQLite the connection makes the file when it opens a path that does not exist, and on a server an empty catalog gets the schema. Apply does the same and then switches over with no question. A typo in a path or catalog name therefore gives the user a fresh empty database. Nothing told them, and their records look lost.

I want probe to report what it finds and not act on it. It should return a `DbConnection::Contents`: `Schema`, `NoFile` or `NoTables`. Test then shows a message for each case. It uses an information icon only when the schema is there, and a warning when the file is missing (with its absolute path, taken from the Data Source) or when the tables are missing. An `Error` becomes the text of the same box. Apply asks a Yes/No question whose default is No, so a careless Enter keeps the current database. Only on Yes does it call `WorkRecords::prepare` to create the file or tables. I keep creation as a separate step rather than letting probe take a create flag, so that nothing in Test can reach the creating path. The dbconnection side gets an inspect that never opens a missing SQLite file. It also refuses to create anything while only looking, and still rejects a database that has only some of the tables.

The change callback `onConnectionChanged` should return a string. The main window can then report something besides the switch, which I append after a blank line to "Korvan now records to this database." That is a signature change, so whoever assigns the callback needs a look. When it returns nothing, the message must stay exactly as it is now.

While here, the loading in the dialog needs fixing. `onShown` now loads the administration data, the records, projects and activities under a BusyCursor with no error handling. Resetting each date picker then fires its own reload, and a failed read escapes from the show. I will move all loading into `updateFilterAndTotal`. It reloads the lists only when the records are not active, which covers the first load and a retry after a failure. `onShown` just resets the filters, with a `QSignalBlocker` on each picker. The grid, total and chart load together or not at all. On an `Error`, `showLoadFailure` closes the records, clears the total and chart, and shows a selectable, word-wrapped note above the splitter. The chart refreshes when its button is checked rather than only when it is visible, since it may sit on another page. `showChart` refreshes it only if the records are active and clears it otherwise.

`clearClicked` calls `onClosed` and then `records_.clear()`. If the clear throws, the dialog is left closed. I will call `onShown` before rethrowing, so the grid shows the database as it really is, whether or not anything was emptied.

A test should run on both SQLite and the server engine. It types a new name into the file or catalog field and presses Test. The message should contain "does not exist" or "holds no Korvan tables", and no file or tables should exist afterwards. Apply answered No should ask with `YesNoDefaultNo`, create nothing and leave the connection string unchanged. Answered Yes, it should create the file or tables, switch to the typed name, and end with exactly "Korvan now records to this database."